Coupled multiconductor lines (model keyword cpl) are being added next to the existing single transmission lines. Today a circuit has only one shared node table, so a cpl line would mix its nodes with those of single lines. Each kind of line needs its own table per circuit.

Right now TXLtableOf searches the tables() list by circuit pointer alone. A circuit therefore gets exactly one TXLnodeTable, which every line using it shares, and a users count lets the last line release it. The new coupled-line device will reuse this machinery. If it calls TXLtableOf with the same circuit, it gets the single-line table back, and TXLfindNode would then hand out the same TXLnode for a name used by both kinds. I don't want that aliasing. I could build a second, separate table registry in the coupled-line code, but that would duplicate the lookup, creation and reference-counting logic. The smaller fix is to store a family integer in TXLnodeTable and match on both ckt and family.

In the header I'm giving family a default of 0, meaning single lines, so existing txl callers keep their behaviour without edits. Coupled lines pass 1. TXLreleaseTable works from the table pointer, so it probably needs no change, but I still need to check that it only drops the one table. A test should give one circuit both a txl and a cpl line and check they get distinct tables with separate user counts. It should also check that releasing one family's last user leaves the other family's table intact.